Several places mint random UUIDs, and each has its own fallback for when the kernel refuses random bytes. The pull-request link commands and the engine's event ids each carry a hand-rolled clock-plus-counter fallback, and the two differ slightly. Ids that name a stored thing, such as a command receipt or an event, must stay distinct even when randomness fails. That logic should live in one shared place so the call sites agree and it can be tested once.

Today fresh_command_id in the links code fills 16 bytes through os::random_bytes. If that fails, it packs the CLOCK_REALTIME nanoseconds and a static atomic counter into the bytes and formats them with os::uuid_v4_text. The event-id code in ids does nearly the same thing, but it gets the time from timespec_get and skips byte 8 because of the variant bits. These are two copies of one idea with small differences, and each needs its own array, atomic and ctime includes. The base uuid header now offers distinct_uuid, which keeps results distinct without a random source, and kernel_uuid, which returns nothing on failure. So I will reduce fresh_command_id to a call to base::distinct_uuid and drop the now-unused includes and the os/random.hpp dependency.

I could keep the local fallback and only switch the include. That would leave two slightly different schemes in place, which is exactly what this should end. The comment stays, but it now states the guarantee and no longer describes the mechanism. The same move happens in ids, where observed_event passes its injectable RandomSource to distinct_uuid. Callers that can report failure, such as the git checkpoint and the CLI session id, use kernel_uuid instead. The shared tests probably need to cover two things: that ids stay distinct with a failing random source, including across threads, and that the output keeps the 36-character version-four layout.